The patient list dialog shows a snapshot taken when the user ran the search. When another workstation edits a patient while the dialog is open, the list keeps showing stale names and data until the user searches again. The open list should stay current on its own, without the current row or the scroll position jumping.

Today frmPatList::load only records fPID as m_openedWith. The list fills only when fncReq runs a search, and nothing refreshes it after that. The main window is getting a ChangeWatcher on the database that signals rowsChanged, connectionLost and connectionRestored. I want the dialog to own its own watcher as well, started in load() when the context has a database. So the header needs forward declarations for ChangeWatcher and ChangedRow, a unique_ptr member, a slot patientsChanged, and an out-of-line destructor so the unique_ptr of an incomplete type compiles. To re-run the search I have to remember it: m_searched holds the text of the last successful search, and it stays empty until something has been shown.

On a change I filter for OPX_PAT keys, run the remembered search again, and update only those rows in the model. That keeps the current index and the scroll position intact. Rebuilding the whole model would reset both. The plan has two fallbacks. After a restored connection, I pass an empty row list, which means changes may have been missed. On a flood of more than 500 pids I replace all rows and put the selection back on the current patient. A failed search leaves the list as it is. Tests should confirm that a change made from another process reaches its row in place and that the selection stays put.